Launching the application is slow, because registering the image document types loads every image format plugin to learn which formats it reads. This work runs up front even though nothing may ask about those types for a while. The slow work should wait until a type is first needed, and the order in which types are registered must still hold.

Today the controller keeps a plain `_types` vector, and `registerDocumentType` adds to it at once, replacing an earlier type that has the same name. The image types are worked out before they are registered, so the cost of loading every format plugin lands at launch. I want a way to register a producer of types that runs only on first use. Simply moving the call later would change the position of those types in the registration order, and lookups such as `typeFromFileExtension` probably depend on that order. So each pending producer is stored with the index in `_types` where its types belong, and a private `types()` accessor expands the pending entries before anything reads the list.

Because `documentTypes()`, `find()` and the extension lookups are const, `_types` and `_pendingTypes` have to become mutable. Every reader must go through `types()` and not touch `_types` directly. I still need to check how a same-named type registered after a pending batch interacts with replacement once that batch is expanded. In the launch tests, the fixed 50 ms quit timer no longer fits, since launch now completes after the first window is drawn. The tests should wait for `launchComplete()` instead.